The user-maintenance header, its Qt window source and its test file do not follow the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned to widths the formatter would not pick, one short free function sits on a single line, and the `using` declarations in the test are out of order. Running the formatter over these files therefore produces unrelated churn in later edits. I want them brought into line with the formatter's output, with no change in behaviour, so future changes stay clean.

Right now the `UserState` enum is written on one line that is too long, so it should break into one enumerator per line. The trailing comments on the `UserMaintainHooks` callbacks and on the public fields of `UserMaintainEngine` are padded to a column chosen by hand. In the window source, several `connect` calls and a `setOnTimer` call pass the length limit, and `u8` is a one-line free function. The test's `using korz::UserState` sits before `mrOk` and `mrYes`, while the formatter sorts it after them, ignoring case.

I apply the project's formatter configuration to these files instead of fixing spots by hand, so the result is exactly what the tool would produce and stays stable on later runs. Hand-tuning only the worst lines would leave the files still failing a format check. The comment realignment needs a small check: the formatter aligns only consecutive trailing comments. Because `statusNext` has no comment, it ends that run, so `number` keeps its comment right after the declaration and does not line up with the block above. That is expected and not a mistake. The one-line accessors inside the class stay as they are, which probably means the style allows short functions on one line only when they are inline in a class.

Nothing semantic changes: no identifiers, no enum order, no values and no lambda bodies. What I need to confirm is that everything still compiles, that the existing engine tests pass unchanged, and that running the formatter again on these files is a no-op.